In the "Открыть" dialog, and in the photo question that uses the same file dialog, typing the name of a file that does not exist greys out the "Открыть" button. Clicking it then does nothing, so the user gets no hint about what is wrong. The Save As dialog already handles its own rejected case, a name too long to save: the button stays pressable and a warning explains why. Open should behave the same way. Whether the user clicks "Открыть" or presses Return, they should see "<path>\nФайл не найден.\nПроверьте, правильно ли указано имя файла.". The dialog should then stay open with the typed name left in place so it can be corrected.

Today the dialog subclass installs an event filter on the buttons in its "buttonBox". When a push button is disabled, the filter turns it back on, but only in AcceptSave mode and only when `TooLongName(Typed())` is non-empty. In the accept path, save mode checks the too-long name first and shows a warning. Open mode has its own "Файл не найден" message, but it sits further down, after the directory handling. Nothing keeps the button usable in open mode. The dialog greys "Открыть" for a name that is not there, so a click never reaches that message.

I want one answer to the question "why is this name refused", and I want the filter, the accept path and any other caller to share it. I'll add `Refusal()`. In save mode it returns the too-long text. In open mode it returns an empty string when the name field is empty; otherwise it checks each file the user means and returns the not-found text for the first one that does not exist. The accept path shows whatever `Refusal()` returns, in place of the save-only check. This moves the open-mode check ahead of the directory and replace handling. That is harmless, because a typed directory exists and produces no refusal. The old check lower down then becomes redundant and goes.

Working out which files the user means takes some care. In ExistingFiles mode, quotes separate several names, and `selectedFiles()` already splits them. In the single-file modes a quote is just part of the name. If I used `selectedFiles()` there, it would probably split the name wrongly. So when the text contains '"' outside ExistingFiles, I check `Typed()` as a single path, and otherwise I check `selectedFiles()`. The message names the full path, not just the typed text.

The event filter on its own is not enough. If the button was already greyed before the user started typing, no further EnabledChange arrives to catch. I'll therefore connect to the "fileNameEdit" textChanged signal. The connection is made after the dialog's own handling, so my slot runs after the dialog has looked at the new text, and it can re-enable a disabled accept button whenever there is a refusal to show. I'm also tightening the filter. It should act only on a button whose parent is a QDialogButtonBox and whose role is AcceptRole, so a Cancel button is never revived. A small `IsAccept` helper keeps the two places consistent.

The test should cover the open dialog with Return, the open dialog with a click on "Открыть", and the photo question reached through its load button. For the click cases it must assert that the button is enabled before clicking. In every case it should check that the dialog stays visible, that the typed name is unchanged, and that exactly one message is shown: the full missing path followed by the not-found text. The existing too-long-name tests for Save As should still pass unchanged.